Backups and restores started from the main window leave no lasting record of each run. Once the log view is cleared or the program closes, there is no way to tell what was run, against which directory or file, or how it ended. Each run should be recorded persistently with its outcome and its log, as the command-line tool also needs to do.

Today btnIniciarClick turns the controls off and runs either RealizarBackup or ExecutarRestauracao. It turns them back on only when the result is Concluida, and writes nothing durable afterwards. I want to call RegistrarNoHistorico once the run ends. It gets the log file, the operation name ("backup" or "restauração"), the target (Diretorio() for a backup, Arquivo() for a restore), the result, and the log lines. m_log.Linhas() probably keeps growing across runs in the same session, so I note its size before starting and pass only mid(inicio). That way each history entry holds just its own run.

For the restore, I want the controls back when RestaurarBackup returns, not after the closing "Fim Restore" line. So ExecutarRestauracao takes an optional aoTerminar callback, and I hand it the same "give back on Concluida" lambda that the backup branch calls directly. The rule stays in one place. The CLI backup, restore and revert commands record into the history through the same routine. There, a failed history write is caught and reported without changing the exit code. How a failed write surfaces in the window still needs a look. Tests should pin the slice of lines, the operation and target per branch, and that the controls return only on Concluida.